The archive writer leaks its open zip handle whenever an exception escapes partway through writing, for example if allocating the copy buffer or recording the failing path throws. The half-written archive then stays open, which probably leaves the file locked and the handle lost for the rest of the process. Whatever leaves the writer, the archive should be closed. Ordinary failures (an unreadable source, a failed write, a failed final close) should still report "cannot archive" with the offending path or the archive name, as they do now.

writeZip gets a raw zipFile from zipOpen64 and only closes it at the very end with zipClose, whose result it checks. Failures it detects itself are fine: they set ok, break out of the loop and still reach that zipClose. The gap is anything that throws in between. The per-source std::vector<char> buffer can throw bad_alloc, and the assignments to the failed string can throw too. In those cases the stack unwinds past the zipClose and the handle leaks. The file already wraps its unzip handle in a unique_ptr with UnzCloser, and its FILE* in FileHandle, so only the writing side lacks this protection.

I'll wrap the writer in a unique_ptr too, using a deleter that calls zipClose(handle, nullptr) and ignores the result. On the normal path the result matters, because a failing final close must become a ZipError naming the archive. So there I release() the pointer and call zipClose myself, which keeps the existing check. A deleter that always closes would be simpler, but a destructor cannot report that result, and a try/catch around the loop would repeat the close logic. Release-then-close keeps exactly one close on every path. The deleter only fires during unwinding, where the archive is being given up anyway and a failed close has nowhere to go. The loop's calls change to zip.get(), and the null check after opening works on the smart pointer as before.

A test can't easily force bad_alloc here, so the tests should pin the behaviour that must not change. A successful write should produce a readable archive. A missing source should throw ZipError with "cannot archive " and that source's path, and the archive file should be closed afterwards, so it can be removed or reopened. Other parts of the project are moving to shared settings and export helpers. They probably don't touch writeZip, but the callers of ZipError are worth a quick look.